The Enable and Disable tabs of the Partwright wizard no longer offer their own entry points. Callers that drive a tab directly, such as the wizard page, tests and anything that finds widgets by object name, expect per-tab operations like slotAddEnable, slotDeleteEnable, storeEnablePattern, showEnablePattern and fillEnableTab. Today they only find generic ones on the shared frame. The widget names are also assembled from a stem at run time, so they cannot be searched for in the code. Each tab should again expose its own named operations and fixed widget names, while the list and table behaviour stays shared.

Right now PWPatternListTab does everything generically. Its Setup carries a stem and an editorPageName, and the frame's widget names are built from the stem ("lbEnableLBox", "AddEnable" and so on). The frame also owns public slots slotAdd, slotRename, slotDelete, slotSelectionChanged and slotListMenuRequested, plus public addPattern and removePattern. PWEnableTab overrides only clearEditor, prepareEditor, storePattern and showPattern. Whatever wants "add an enable pattern" or "fill the enable tab" has to go through the base-class names, and the object names exist only after string concatenation.

That is the gap. The page and the tests reach the tabs through enable- and disable-specific names, and a grep for "AddEnable" finds nothing because the name is assembled at run time. I don't want to duplicate the list logic in every tab. So the frame keeps the shared operations (addItem, deleteCurrent, renameCurrent, selectionChanged, execListMenu, addRow, deleteRows, tableValueChanged) but makes them protected. Each tab then declares thin, named slots that forward to them. Two small templates, connectList and connectTable, wire the frame's buttons, list and table to the tab's own member functions. connectList also records the add, rename and delete slots for createListMenu, so the context menu's New, Rename and Delete go through the same tab slots as the buttons. I could keep the base slots and add aliases, but then two connection paths would exist and the aliases could drift apart. Routing everything through the tab's slots keeps a single path.

The widget names become an explicit ObjectNames struct in Setup: list, add, remove, stack, editorPage and invalidPage, all given as literals in enableSetup(). The table spec passed to PWPatternTab gets the same treatment: "gbEnableDefinition", "EnableTable", "AddEnableItem" and "DeleteEnableItem" now come before the title text. PWPatternTab's spec struct and wherever it applies names therefore have to change too. I still need to check that constructor, and every other builder of a Setup, because the latch tab will need its names listed as well.

In PWEnableTab, showPattern and storePattern become showEnablePattern and storeEnablePattern, and the header keeps the virtual overrides as one-line forwards. storeEnablePattern now returns true and calls setStored(part, index) itself. I have to confirm the base no longer marks the item stored after calling storePattern, or the mark gets set twice; that is probably harmless, but I want one owner. The connectList and connectTable calls go after the editor layout is built, next to the existing type and power-control connections. slotEnableTableComboBoxItemActivated only marks the tab edited.

On edge cases, showTab(int part) ignores its argument and fills context()->currentLogicPart. It relies on the page making that part current first, so I'll note this in a comment rather than hide it. addEnablePattern with an empty name has to take the next default name, as addPattern did. The header comment should say so, because callers will pass "". Disable gets the same reshaping, plus its two combo-box slots that only mark the tab edited.

Tests should pin down the following. findChild locates each explicitly named widget. Clicking AddEnable and DeleteEnable adds and removes a pattern through the tab's slots. The context menu's three actions reach the same slots. storeEnablePattern returns true and leaves the entry marked stored. addEnablePattern("") yields the default name. showTab fills the list from the current logic part. Editing a table cell or choosing from a table combo box marks the tab edited.